When a sound fails to load, the error log names only the file and never says why. Was the sound table full, was the name bad, or could the file not be read or played? Each failed load should log its reason so that authors can fix their content.

Right now SoundManager::LoadSound returns a bare false in four places: the table is full, ContentPath rejects the name, the loader cannot read the segment, or the download to the output fails. Engine::LoadSound then logs only "Could Not Load Sound:" and the file name, so none of those causes can be told apart. I could turn the bool into an enum of failure codes. But the loader already has its own error text through GetLastLoadError, and an enum would either lose that text or need another way to carry it. So I keep the bool return and store a loadError string on the manager for each failure branch, with a const accessor GetLoadError. The engine reads it only after a false return.

On the engine side, the name checks (IsContentName, and the length compared against kFileNameSize + 4) are tried in that order before the call, and they give their own reasons. Whichever reason applies is then logged on an extra line after the existing one. The returned reference lives as long as the manager, so taking c_str() is probably fine for the logging call that follows at once. A test should fill the table and then expect the full-table text. It should also use an unreadable file and check that the loader's message comes through.